MIDI from the ALSA sequencer reaches the sound late and unevenly. Each message is posted to the interface's thread and only from there queued for the player, so a busy or stalled window delays notes and controller moves, and a fast controller sweep competes with the panel's own traffic. Sequencer input should reach the player straight from the sequencer's thread and apply at the next block boundary. A dense burst must keep its order and must not drop a note-off. When the interface thread itself renders, as with the classic ring or no device, messages must still be applied and shown on the panel.

Today the player has one input ring, `events_`, an `SpscRing` whose single producer is the interface. The sequencer's callback posts each message to the window with `QMetaObject::invokeMethod`, and `ReceiveMidi` wraps it as `Event::Midi` and sends it through that ring. So sequencer timing depends on the Qt event loop. A note can wait behind repaints or dialogs before it even enters the queue. The class comment already claims every input reaches the player at a block boundary, but for the sequencer the boundary it hits is set by the interface thread, not by the time the message arrived.

I can't just let the sequencer thread push into `events_`. The ring is single-producer, and the interface keeps its own overflow deque, `waitingEvents_`, for it. A lock between the two producers would work on their side, but it complicates the interface's path for no gain. A second `SpscRing<MidiMessage, kSequencerCapacity>` gives the sequencer a ring of its own, and the consumer stays free of locks and allocation. I'll size it at 1024, about two seconds of a dense controller sweep. `SendSequencerMidi` just pushes and returns false when the ring is full. The sequencer-side wrapper then probably has to wait and retry on its own thread rather than drop. Dropping a note-off would leave a key hanging. `Apply` drains the sequencer ring before `events_`, so within one block the sequencer's messages come first. Scored players still return early from `Apply`, which suits the offline renderer, since it has no sequencer. The class comment's thread description needs the third thread added.

Elsewhere, the window no longer forwards messages. Sequencer opening takes the player instead of a callback, and `ReceiveMidi` goes away. When the window's thread is the consumer, as with the classic ring or no device, nothing else would call `Apply`. For that case I need a timer that runs `ApplyHere` and drains the return queues, so the panel shows slider moves and learnt controllers. It skips that work when `output_` exists or the window is closed. The sequencer object must be destroyed before the player it now sends to. The MIDI-learn UI test has to feed through the same path and then take the messages.

The tests should check three things. A message fed from another thread applies at the first block after it arrives, and comes before an interface event queued at that same block. Non-channel bytes such as clock and sysex are ignored. A burst exactly at capacity, and one well beyond it, ends with the note released, meaning order is kept through the waiting.